The log tests launch the probe program in a mode of its own only to check the one message that names both versions when a user reply of a newer version is refused. That mode and its test duplicate the existing refusals run, which already decodes handles and checks each refusal message. I want that check moved into the refusals run, with the separate mode and test gone. The suite then starts fewer probe processes and has less probe code to maintain, and the message is still checked word for word.

Today the probe has a "version" mode. It builds a user reply whose first three bytes are type 8 and the major and minor given on the command line, decodes it with Mon_MsgToUser, and exits 1 when the decode refuses it. RefusedReplyVersionsAreNamed runs that mode with 1 1 and matches stderr against the full "Mon_MsgToUser: Msg type=8 has bad version=1.1 expected version=1.0" line. The "refusals" mode already drives the same logging path with bad handles and an unsupported client type. So the reply decode can simply be its last step. That avoids keeping a whole mode and process launch for one line.

In the refusals block I decode a reply of {8, 1, 1} after S5MonRecvData. It probably reuses the S5MonUser_t the block already declares for S5MonGetUser, which I should confirm. The mode keeps returning 0, so the refusal is pinned only by its log line and no longer by an exit status. That is acceptable, because the message is the thing under test. The command-line parsing of major and minor goes away with the mode, and the comment on the refusals mode should mention the new step.

In HandleRefusalsCarryTheirMessages, the expected line count becomes the table size plus one. The per-line loop stops before the last line, using i + 1 < lines.size() so it cannot underflow, because that line does not follow the handle pattern. The last line is checked with regex_match against the same text as before, without the trailing newline, since the lines are already split. The pid prefix of five or more digits stays. The test should fail if the version line goes missing, gets reordered, or loses either version number.